Drawing an outlined disc whose horizontal or vertical radius is not a finite number misbehaves: Qt warns about an ellipse with a NaN radius, and an infinite radius is also passed on to Qt. Such a disc should simply paint nothing and print no warning. Finite discs must keep their current size. This matters because plot markers can receive NaN or infinite values, and those should not spam the console or leave stray marks.

drawOutlinedDisc takes a centre, two radii, a fill colour and a pen, and probably hands the ellipse straight to QPainter. Qt warns when a radius is NaN and paints nothing for an infinite one, so the NaN case leaks a message and the infinite case depends on Qt's own behaviour. Either radius on its own makes the disc meaningless. I want an early return in drawOutlinedDisc when either radius is not finite, in the same way the text helper skips a box with any edge that is not finite. I put the guard in this one drawing helper and not in each caller, so every plot that draws markers through it gets the fix. The marker-hiding checks in the resonance plot test also include non-finite and out-of-range values, and those in the quench plot test an out-of-range one, so those plots still need a look to see where they draw their markers.

The test should go through the cases one at a time: a finite pair, NaN in x, NaN in y, negative infinity in x, positive infinity in y. Each case paints onto a black image while a message capture is active. The non-finite cases must leave the image untouched. The finite case must fill a bounding box of int(2·radius)+1 in each direction, which is the diameter plus one pen pixel. No case may produce any Qt message.